The test that checks escaped values cannot change an INSERT statement is meant to send a value holding a NUL byte, but it does not actually contain one. Fix the test so the value really includes a NUL and its length is checked, keeping the escaping coverage honest.

Today `EscapedValuesCannotChangeTheStatement` builds its value from a single literal containing `\x00f`, with an explicit length of 34. A hex escape in C++ takes every hex digit that follows, so `\x00f` is one byte, 0x0F, not a NUL followed by `f`. The string therefore never carries a NUL. By my count the literal holds 31 characters plus its terminator, so asking for 34 also reads past the end of the array. The round trip through `EscapeString` then proves nothing about NULs and depends on whatever bytes follow the literal.

I will build the value by joining pieces: the part through the `e` after the backtick, an explicit `'\0'` character, then `"f\n'); DROP TABLE x; --"`. A comment will explain why the single literal was wrong. An `ASSERT_EQ` on a size of 32 pins down the intended bytes, so a later edit cannot quietly drop the NUL or change the length. The rest of the test, the query through the quoted identifiers and the read-back, stays as it is.